The field reader decides on its own what counts as a valid subbasin area and a valid county land-use key, and it writes its own wording for a bad area. Other parts of the model need the same judgements, and keeping separate copies of these rules invites them to drift apart: an area or land-use key could be accepted in one place and refused in another, or described in different words. The field reader should give exactly the same verdicts and messages as today, while following the model's single statement of these rules.

Today `readSubbasinArea` parses the number and then applies the area rule inline. An exact 0 is `Fault::Zero`. Otherwise it converts with `model::squareMilesOfArea`: a magnitude above float's maximum is `Fault::OutOfRange`, and a value that becomes 0.0f as a float is `Fault::TooSmall`. For `Form::LandUseKey`, `readAs` drops the first character and reads the rest as a whole number from 1 to 18, turning any fault into `Fault::NotALandUse`. `faultText` keeps a local `kNotZero` sentence and builds the Zero and TooSmall messages around it. So the meaning of a subbasin area (square miles, or minus the acres, never 0, and never so small that the run sees 0) and the shape of a land-use key both live in this reader. Any other code that needs them has to copy them.

I am moving that knowledge into the model, alongside the subshed tables, and having the reader ask for it. `model::subbasinAreaFault` returns a `SubbasinAreaFault` that I map one to one onto the reader's `Fault`. I write the switch with no default so the compiler flags a new enumerator. `model::countyLandUseOf` takes the whole text and returns an optional land-use number. `model::subbasinAreaFaultWords` plus `model::kSubbasinAreaNotZero` supply the message wording. I could instead leave the inline checks and only share the sentence, but the wording is the smallest part. The thresholds and the key's prefix-and-range form are what would drift, so they move too. The reader keeps the parsing faults, `NotANumber` and `OutOfRange`, from `core::readNumber` itself, because those belong to reading text rather than to the model.

Edge cases to watch: the order of the area checks must stay Zero, then out of float range, then too small. A negative value (acres) must convert the same way. For land use, the old code passed `text.substr(1)`, so the model function now owns the first character, and what it checks there needs a look. Empty text probably never reaches this case, since `substr(1)` on an empty view would throw, but I should confirm that. The value carried in the reading becomes whatever the model returns, so the model must still return the row number the old parse produced. The message for each fault must come out character for character as before, including the "; " separator.

Tests should pin down: 0 giving the "is 0" message, a tiny area giving the "too small" message, and a huge value giving out of range, each with the unchanged not-zero sentence. Land-use keys at 1 and 18 should be accepted with their value, while 0, 19, a non-number and a key missing its leading character should be refused.